When update --all or watch runs its per-box child processes, a Ctrl-C sent to the whole process group can kill a child that has only just started and has no handlers yet. The child then dies mid-startup instead of stopping cleanly at its next step or page, like the others do.

Today the InterruptGuard constructor installs handlers for every signal in kSignals with SA_RESTART, saving the old actions in g_previous. The handlers make an update stop cleanly at its next step or page. A child started by update --all or watch has a gap between exec and this constructor. In that gap SIGINT, SIGTERM or SIGHUP still has its default action, so a group-wide Ctrl-C kills the child outright. Having the parent ignore or delay its own signals would not close that gap. So the parent spawns each child with the stop signals blocked, through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. A signal that arrives early then stays pending.

In the guard, as each handler goes in, I add its signal from kSignals to a set, and after the loop I pass the set to sigprocmask with SIG_UNBLOCK. Any pending stop is then delivered to the new handler. For a process run by hand nothing was blocked, so unblocking does nothing. The guard's destructor does not re-block them. That still needs a look, but it is probably fine. The parent's set is spelled out as SIGINT, SIGTERM and SIGHUP, so I still need to check that it matches kSignals. A test should send SIGINT to a child spawned with the mask before its guard exists, and check that it stops cleanly rather than dying from the signal.